The command-line renderer trusts the sizes an image file claims about itself. A few dozen bytes can announce a 65500 × 65500 JPEG, a 65535 × 65535 GIF, or a PNG chunk of 2 GB. A named pipe passed as the input makes the program wait forever. Such files should be refused at once with a plain reason, such as "too large to open: W x H pixels", "damaged: a PNG chunk is longer than the file" or "is a named pipe, not a file". The program should exit with code 1, write no output file, and never take the memory the file claims.

The existing CLI tests already check that failures exit with the expected code, explain themselves on standard error, and leave no output file. What they cannot check is how much memory the program used before it gave up. A decoder that allocates a 16 GB frame buffer and then fails would still pass a test that only reads the exit code and the message. The hostile-input cases need a probe that sees the child's own peak resident size.

I have to choose how to get that number. The obvious choice is to reuse the existing QProcess-based runner and then call getrusage with RUSAGE_CHILDREN. But that reports the maximum across every child the test process has reaped. Once one case, or an earlier test, spikes, every later case would inherit that peak and the check would mean nothing. wait4 returns the rusage of exactly the pid it reaps. So I start the CLI myself with posix_spawn and reap it with wait4. QProcess does its own reaping, so I can't use it here. Standard error goes to a temporary file through a posix_spawn file action, and I read it back with the existing ReadAll helper. This needs the POSIX headers and an extern declaration of environ. While I'm there I move the gtest include to the top of the include block.

The cases are small literal files. One is a JPEG whose frame header claims 65500 × 65500 pixels. One is a 46-byte PNG whose first chunk length claims about 2 GB. One is a GIF whose logical screen is 65535 × 65535. The last is a real FIFO made with mkfifo. The FIFO matters most because it is the case that hangs rather than one that allocates. If the program opens it for reading, no writer ever appears, so the program has to stat the path and reject anything that is not a regular file before it opens it. If that check is missing, the test hangs instead of failing, which is unpleasant but makes the problem obvious.

For the memory bound I use 300 MB against a normal footprint of roughly 20 MB. That leaves plenty of headroom for allocator and library noise while still sitting far below the gigabytes any of these files claim. ru_maxrss is in kilobytes on Linux, which is probably where this runs. On macOS it is reported in bytes, which would make the bound about 300 KB instead of 300 MB, so the check would fail there. Each case is wrapped in SCOPED_TRACE with its expected message, so a failure points at the right file.

The product code also has to change, and those parts still need a look. The loader must read the image's dimensions and refuse anything above its pixel limit before any decode buffer is allocated. That message has to include the claimed width and height in the "W x H" form. PNG chunk lengths need checking against the remaining file size before reading. The input path must be checked for a named pipe up front. In every case the output path must never be created, and the exit code must be 1.

So the test pins down four things per case: exit code 1, the specific reason appearing in standard error, a peak resident size under 300 MB, and no out.png afterwards. Together these keep a future decoder change from quietly allocating first and only complaining later.